On the diagnosis hub's faults tab, picking a fault line to see the community's cloud solutions has no way to ask for the Norvia login when no company is logged in. The line's details can never load. When a line is chosen while logged out, the hub should run the Norvia login for the connected device, then load that line's details once the login succeeds.

The hub header lets the owner set the close and fatal-error events and start the system download. It has no idea of the Norvia login. The faults frame is gaining its own solutions logic, and it raises a "request login" event carrying the line number when no company is logged in. The hub is the one that knows the session and the device, so it has to answer that event. I give the hub a setter for the login environment, which the selection action fills from its form when it opens the diagnosis. The hub also keeps the environment and a dialogs object as members, and gets one private handler that takes the line number.

The handler bails out with a debug trace if the environment lacks Rest or Salvo, or if there is no current diagnosis. It then calls EntraNorvia with the diagnosis' serial number. The open step reloads the line's details through a QPointer to the frame, in case the frame is gone by then. The connect step does nothing, because a diagnosis already has its device connected. A test should pin two things: the missing-environment path does nothing, and a successful login loads the chosen line.